Positions in a game record carry no hash of their piece placement. Without one, repetitions cannot be spotted cheaply, and the stronger search cannot cache work by position. The record should maintain a placement key that stays correct through setup, copying and moves.

Today rebuildPieceLists walks the board and fills pieceSquare from position.squares, and copyGameFrom copies the position and piece lists, but nothing summarises the placement as a number. I'm adding a hashKey member, kept incrementally by make and unmake with Zobrist.piece entries, so it must also be recomputed wherever the lists are rebuilt from scratch. I'll do that at the end of rebuildPieceLists. I'll copy it in copyGameFrom so a search record starts with a key matching its position. The key covers only placement, not the side to move, so callers must fold that in themselves.

I'm factoring the full computation into placementKey over any piece-list array, so history snapshots can be keyed too, probably for repetition checks. It skips captured pieces and uses pieceTypeOf(side, index) for indices 1 through PiecesPerSide. A test should check that the key after a make/unmake sequence equals a fresh computeHashKey, including captures.